The scene tests for points, point series, polylines and polygons are hard to read. Almost every test rebuilds the same flat kernel, transforms and projects by hand, builds its own display and clears the recorder, and several tests check things unrelated to their names. The result is long tests whose intent is buried. Rework the tests so each one states only its own setup and the behaviour its name promises, while still covering the same observable drawing and mapping results. This makes failures easier to diagnose and later changes to the scene classes cheaper to test.

Today `PreparedFlatKernel` builds a 100-cube kernel with view angles 0, zeroes all four margins, updates geometry and prepares a 400 x 400 rect. Nearly every scene test calls it, then runs `Transform(k)` and `Project(k)` on its object, constructs a `bf_Display` over the recorder and window, and calls `recorder.Clear()` before drawing. `KernelPreparesFromTheWindowsRegion` repeats the margin setup line by line because it needs an unprepared kernel. `AutomaticMarkerSizeFollowsTheBackFace` prepares the kernel twice, once through the helper with a 400 x 300 rect and again after `SetIndependentScale(1)`. The bulk of each test is plumbing.

I plan to split the helper: one function returns the flat, margin-free kernel without preparing it, and `PreparedFlatKernel` calls it, then updates geometry and prepares the rect. The marker-size test and the window-region test can then start from the unprepared kernel rather than repeating setters or preparing twice. For the transform-then-project pair I want a small template that does both and returns the object by reference, so a test can write `Placed(line, k).DrawFormA(&d)`. That works for points and every series type, since they all offer `Transform` and `Project`. A fixture method would not reach the non-fixture tests, and a free helper keeps the call explicit.

The fixture `cf_SceneTest` gets the prepared kernel `k` and the display `d` as members. There is one ordering detail to watch. Members initialise in declaration order, so `recorder` and `window` must come before `d`, and any recording the display does while it is being built happens before the constructor body runs. Clearing the recorder in that body empties it after the display's set-up calls, so each test starts from an empty recording. I will say that in a comment on the fixture. Two tests that are plain `TEST`s today use the prepared flat kernel: the empty-series test and the view/device box test. They become `TEST_F`s. The empty-series test currently builds a 10 x 10 window. Moving it to the 400 x 400 fixture window is harmless because an empty series draws nothing either way. Because the fixture now owns `k`, the window-region test needs a different name for its own kernel, so I'll call it `fromWindow` to avoid shadowing.

I'll also trim assertions that don't belong to a test's name: `TextAttribs` in the attribute-ownership test, the scale-factor and offset readback in the scale test, `NoPen`/`NoBrush` in the numbering test, and `ViewMaxX` in the empty-series test. The first 3D-point test keeps only the translated point and checks that it lands at (0, 400), counts as prepared, and keeps `MinX` at 10. The four device-extent checks collapse into one `cf_2DRect` comparison. The window-region test checks one corner against a literal (400, 0) and drops the opposite corner, since a corner derived from `PlotRect()` would pass trivially.

The marker-size test needs care. With the unprepared kernel I set independent scale, call `UpdateGeometry`, then `PrepareRect(0,0,400,300)` once. I drop the `BackFaceRect` precondition there. Before doing that I need to check that the kernel tests still assert the back-face rect under independent scale, and I believe the 400 x 200 case there does.

Other test files are being tidied in the same way: the kernel tests gain a parameterised flat-kernel helper and the pixel tests gain drawing helpers. Nothing in the library changes. The tests should still pin down the same results: device coordinates of the mapped points, marker ellipse geometry, the polygon's background colour and closing outline, attribute restoration, and that invisible points and empty series draw nothing.